Some strong-motion records label the point count in their header line as NPT or NP rather than NPTS, for example "NP= 12000, DT= .00500 SEC". The header recognizer does not accept these, so such records are turned away. It should accept all three spellings in any letter case. It should also report the column where the count's text starts, as it already does for the time step.

Labels scans the header's word tokens. For each of the two labels it keeps the first word that matches, by same_word, the fixed name in names, which are "NPTS" and "DT". A header that says NP or NPT never gets a point-count label, so recognition fails. I'll keep names as it is, since it probably also feeds messages. The matching goes through a private helper. For points_label it accepts NPTS, NPT or NP, and for DT it still falls back to names[which].

Only whole words match, because same_word compares whole tokens, so "NPOINTS" or "NPTSX" must still not count. Apart from that, the first-match rule and the trailing-label logic stay as they are. Separately, recognize_header now fills points_column from count.offset plus one, matching how column is set from dt.offset. That needs the new field in HeaderLine, and the header comment should list the new spellings. Tests should cover "NP= 12000, DT= .00500 SEC" and lower-case "npt=7 dt=.1".